Reading a project file builds a "where we are" text for every project, table and column element, even though that text is only ever used when reading stops early. Large projects pay for this on every read. The text should be built only on failure, with every message unchanged.

Today each reader ends with readDone, which formats a string such as column N ("name") of table "T" and stores it in m_last. It counts columns with m_currentColumns and sets m_read. I want to record only the kind of the last element read (nothing, project, table or column) and the table it belongs to. A lastRead() function then builds the same text only when a reading stops. The column number can come from the table's own column count, because the last column read is always the last one of its table. That lets m_currentColumns go. The "could not be read on" versus "empty" choice then tests m_last != Last::Nothing instead of m_read.

The subtle case is readTable. It adds the table and sets m_current before converting the Insert, Update, Delete and LargeKey flags. If a flag throws, the new table is already in the list. So I must update m_last and m_lastTable only after the flags succeed. Otherwise the place would name the half-read table instead of the column before it. The test pins this: a table "more" with Insert="Yes" must still be placed after column 2 ("au_lname") of table "authors", with the Type mismatch description.